When the process has to end at once, for example on a signal that cannot wait for the run to finish, the hidden temporary the video is being muxed into stays behind in the output folder. Whoever ends the process should be able to learn of that temporary and remove it, so an abrupt exit leaves nothing half written.

Today Mp4Sink::State builds its ReplacedFile from the path alone, and the muxer writes into output.TemporaryPath(). If the run unwinds normally, dropping the ReplacedFile before Commit removes the temporary. A process that exits at once never runs those destructors, so nothing removes the temporary. ReplacedFile can now take an optional ExitCleanup pointer that holds the temporary until it takes its name. EncoderSettings now carries a cleanup field, and this sink has to pass it through. So I give State a third constructor argument and forward settings.cleanup into output.

Threading a pointer through the settings struct seems better than a global registry. A null pointer, the default, leaves the current behaviour unchanged. The output member is declared first and outlives the muxer, and that stays as it is. The callers that fill EncoderSettings from VideoOptions and RunCommandLine still need a look to make sure the pointer actually reaches here. A test should check that, while the sink is open, the cleanup knows the temporary, and that after Commit or destruction it no longer does.